The program tests that drive the real windows offscreen do not build or run on Windows. The test fixture always pulls in and owns the SDL-backed sound system, which has no Windows counterpart in the tests. The headless setup also assumes a platform plugin that shows no fonts there. We want the same suite to build and pass on Windows, with the game's sound recorded there, while other platforms keep their current behaviour.

Today the fixture header includes Audio.h unconditionally and holds a std::unique_ptr<platform::SoundSystem> played. The constructor fills it in its initializer list when Sound::Played is asked for. A free helper, ChooseSound, then hands M_Function either that system or the RecordingSound. The destructor stops the music and calls played->Flush(). On Windows that SDL dummy-driver system, with its audioNow clock, is not something the tests can hand in, so every piece that touches it has to drop out there.

I'll guard the include, the member and the destructor's flush with #ifndef _WIN32. I'll also replace the free helper with a private member, GameSound(Sound). It builds played itself when Sound::Played is asked for and otherwise returns sounds, so the #ifdef lives in one function rather than in the initializer list. On Windows a Played request quietly falls back to recording, and the header comment says so. The sound argument needs a void cast there to avoid an unused warning. Beyond the header, main should pick "minimal:enable_fonts" on Windows in place of "offscreen". The signal close test has to be skipped, and the M_Function path tests need native separators. The tests should confirm the suite still passes with Played on POSIX, and that recording is used on Windows.